When an Outlook archive is converted to iCalendar, an occurrence moved out of a weekly series is written in the machine's zone, not in the series' own zone. If the machine is far east of the series, the RECURRENCE-ID lands on the next calendar day. Calendar readers that match occurrences by date then cannot find the occurrence it replaces. A moved occurrence should keep its series' zone, as recurring and all-day items already do.

Right now ZoneFor returns the item's own zone only if the record is flagged recurring or all-day. Otherwise it falls back to the machine's zone m_zone. That keeps every instant correct. A moved occurrence is neither flagged recurring nor all-day, though, so its DTSTART and RECURRENCE-ID are written in m_zone. Under Pacific/Kiritimati, the series occurrence at 2021-03-17T15:00 UTC, which is 09:00 Mountain daylight time, becomes a time on the 18th. Readers that look for an instance of the Denver series on that date find nothing.

The fix is to treat a non-empty recurrence id as a third reason to keep the item's own zone. I read it with GetRecurrenceId and add it to the same condition. I don't try to recompute the RECURRENCE-ID in the series' zone while leaving DTSTART in the machine zone. Keeping both in one zone is simpler, and it matches how the series itself is written. If the item has no zone of its own, it still falls back to m_zone.

The unit test runs under Kiritimati and pins down two lines: DTSTART;TZID="America/Denver":20210318T140000 and RECURRENCE-ID;TZID="America/Denver":20210317T090000. The date 2021-03-17 is in daylight time, so the test also covers the DST offset. The end-to-end tests in the other files cover an occurrence that comes before its series in the document and an occurrence whose series is missing from the archive.